Every time a record asks for a definition's units, the texts of that definition and its related definitions are gathered again and compared against the cache, even many times within a single scan_tables_run scope where nothing can change them. This repeated work is wasted and slows scanning. Within a run, once a definition's units have been checked, later requests should reuse them directly.

Today units_of always calls definitions_of, walks every field to build the fields and originals vectors, and only then compares them with the cached definition_units entry to decide whether to rebuild. That compare is correct but costly, and it repeats for each record even inside a scan_tables_run scope. In such a scope the only changes to definitions are the rewrites the scopes do, and each scope undoes its rewrite before the next begins. So once the units have been checked within a run, they hold for the rest of it. The serial that scan_tables_check_serial returns is not usable here, because a recheck changes it. I need a number that names the outermost scope and stays fixed for its whole length. That means the scan_tables_run constructor and destructor must record such an id and clear it, and a new accessor, scan_tables_run_id, must return 0 outside every scope.

I add a run field to definition_units. At the top of units_of, when the run id is nonzero, a cache entry whose run and generation both match is returned at once. The full path sets r.run on both the reuse branch and the rebuild branch. Outside a run, run is 0, so the shortcut never fires. I still check g_lang_defs_generation so that definitions loaded mid-run are noticed. A test should show that a second call within a run skips the gathering. It should also show that a new run, or a generation bump, forces the full check again.